Tool calls that share agent, command and timestamp are counted once, even when they are different calls. Examples are parallel calls in one message, or calls in two sessions at the same moment. Only a real copy, such as a resumed session replaying its history, should collapse. Anything else undercounts usage.

Today `is_first_tool_call` keys each call on its agent, a length-prefixed input text, and the timestamp. So two calls to `make` issued in parallel in one assistant message carry the same key and fold into one. So does another session's call at the same millisecond. I cannot add the session to the key: a resumed session copies its history, with ids and times, into a new session, and those copies must still collapse. The agent's own call id is the piece that tells them apart. A copy keeps it, while genuinely separate calls each get their own.

So `SessionToolCall` needs a `call_id`, and every reader that records calls must fill it in: Claude, OpenCode, Copilot (both formats), Gemini (both paths) and Cursor. Each one but Gemini's chat path already reads an id for pending results. The key gets a second length-prefixed part for the id, so the parts stay apart. An empty id just falls back to the old behaviour. Calls without a timestamp stay always new. A test should have two parallel calls plus one in another session all count, while a resumed file repeating an id counts once.